Profile pages now start loading as soon as they are opened, asking the server for the profile by user id. This breaks the link-selection test, which counts every user_profile request and expects only look-ups by name. The test should count only the by-name look-ups, so it checks the link handler and not the profile page.

The test pops to the root, notes how many SjUserCenter/user_profile requests exist, triggers linkSelectionHandler, and then reads the requests again to check for exactly one new look-up by name. Once a profile page is pushed, it sends its own user_profile request by id. That request lands in the same list, so the before and after counts stop matching what the handler alone did. For the tag case, nothing should be asked by name at all.

I keep only the requests that carry a user_name field, both for the count before the handler runs and for the list afterwards. Telling request by id apart from request by name is simplest: I just use hasField("user_name"). A later request from the page by id can't be mistaken for the handler's own. The page still needs answers to load at all. I expect the views fixture's SetUp to give default empty replies for user_profile and SjIndex/index, the same as in the chat and opener tests. The assertions should still pin down one request by name for profile links, carrying the link's name, and none for tags.